Building the file tree of a package verifies every member by inflating it and checking its CRC-32, and today this happens one member at a time on a single core. Indexing a large package is therefore bound by one thread while the other cores sit idle. Verification should use every core by default, with a way to set the number of workers. The outcome must not depend on that number: the same tree, the same folded CRC-32, the same first failure and the same CRC-error report as the serial walk. The benchmark should compare one worker against one per core.

Today buildentrytree walks the central directory with zipwalk. For each file member it rejects anything not decodable or over sizelimit, then calls verifymember, which opens the member through zipreader, inflates it into a 4096-byte stack buffer, and folds zlib's crc32. A CRC that differs from the record, or data that ends short of the recorded size, sets crcerror. It then folds the CRC into crcxor, finds the destination from the rules, refuses an unsafe or too-deep path, and places the node. Inflating is the costly part, and it all runs on one thread against one unzFile.

The simplest idea is to hand each member to a thread as the walk reaches it. That does not fit well, because the walk and placing need the shared handle and the placer's index in order. Instead I split the work into three steps. The main thread lists up to verifybatch members, and for each file member that is decodable and within sizelimit it records a verification job: the directory position from unzGetFilePos64, sizes, CRC and stored flag. It also works out the destination at that point. Then verifymembers runs the jobs on the requested threads, probably each with its own handle opened from path, since a minizip handle should not be shared. Last, a merge takes the results in archive order. Batching keeps memory bounded on packages with very many members. Merging in order is what makes the tree, crcxor and first failure independent of the worker count.

Keeping the serial semantics takes care. A member that is not decodable or is too large is never read, so listing stops there, and the merge fails when it reaches it, after the earlier members have been judged. An unsafe destination is only a refusal once the member's data has passed. The serial code checked CRC first, then folded crcxor, then checked the path, and the merge must do the same, so that a bad CRC on an unsafe member still reports crcerror. Folder entries get no job and are skipped. If the directory cannot be read on, or the walk ends damaged, the members already listed are still merged first. An earlier mismatch therefore still wins, and the overall result is false, as before. A failure from verifymembers itself is treated as broken too. The merge asserts that no job is left unread, so I need to confirm that verifymembers gives every job a state even when it reports failure.

Since the zipentry no longer survives to placing time, placer::place takes the size and CRC directly. The zlib include and verifymember go away, and the check that short data counts as a mismatch has to live in the verifier. The zipper gains a workers count, where zero means verifyworkers(). The benchmark runs one worker and the per-core count side by side, and takes an optional WORKERS argument.

The threads variable is computed once per build. Batches run one after another, so cores may idle at the tail of each batch. I accept that for now in exchange for simple ordering.

Tests should build the same packages with one worker and with several, and compare the tree, crcxor, crcerror and the result. The packages should include a CRC mismatch, truncated data, a member that cannot be inflated, an oversized member, an unsafe name with good and with bad data, and failures placed just before, at and after a verifybatch boundary.